Once an update's checksum matches, the window behaves as if the update were over. The firmware buttons come back and another hex file can be opened while the acceptor has not yet taken its date stamp. If the acceptor never answers the stamp, the update just fades out with no result of its own. I want the update to count as under way until the stamp is answered or given up. Its buttons should stay disabled until then, and it should end with a visible result either way. Otherwise a user can start new work in the middle of the last stage.

Today `UpdateVerified` clears `UpdateRunning` and calls `SetFirmwareButtons` right away, then reconnects and starts polling so the date stamp can be sent. `Busy()` depends on `UpdateRunning`, so clearing it early probably frees every firmware-related button. That includes `cmdOpenHex`, `cmdFlashRqt`, and most likely the configuration send/refresh and calibrate buttons too. All of this happens while `bStampDatePending` is still true. `UpdateAbandoned` also ends the update whenever `UpdateRunning` is set. Because the last stage runs by polling again, anything that routes through that path during the stamp wait would cut the update short.

I want the update to stay "running" through the stamp. `UpdateVerified` should leave `UpdateRunning` alone and leave the buttons as they are. It should mark that the stamp is now awaited, with a private `stampAwaited_` flag, and then connect and start polling. `UpdateAbandoned` has to skip `EndUpdate` while that flag is set. Otherwise the stamp wait would be torn down by the very polling it relies on. `EndUpdate` clears the flag along with `UpdateRunning`, so any later ending leaves nothing behind. I prefer a separate flag over reusing `bStampDatePending` from the session state. That field says a stamp is owed, not that this window's update is waiting on it. Keeping the form's own view keeps `UpdateAbandoned` simple.

The update needs two ways to end. On success, `ShowDeviceProgrammed` already shows "Device Programmed Successfully". I still need to check that it ends the update, or make it do so, so that `UpdateRunning` drops and `cmdOpenHex` comes back at once. On failure, the session gives up after `MaxStampDateAttempts`. For that I add a `DateStampGivenUp` notification that paints `lblDisplay` red and shows "The firmware was verified, but the acceptor did not take its date stamp.", then calls `EndUpdate`. It returns early if no update is running, so a stamp given up outside an update shows nothing. I need to declare it as an override in the header next to `ShowDeviceProgrammed`. Polling must go on afterwards.

There is one edge case. A user who stops waiting for a slow unit, for example by choosing its port again through `mnuCom1_Click`, has to get the window back. That path probably ends the update directly rather than through `UpdateAbandoned`, and I need to look at that. The existing helper `StampAfterLoadingMeanwhile` waited for `cmdOpenHex` to come back on its own. It now has to check first that the button stays disabled. Then it re-chooses the port and expects the button to be enabled before it loads the other file. I'll reword its comment to match and update the comment on `UpdateRunning` to say it lasts until the result shows.

For a new test, I'll make the emulator ignore `CmdDateStamp` many times over. I'll wait until the stamp has been sent and `Label7` reads "HARDWARE FOUND", which shows a poll was answered since. At that point `UpdateRunning` must still be true and the display must still say "Resetting Audit Data . . .". All five buttons must be disabled, and `cmdOpenHex_Click` must not open the file dialog. After the faults are cleared, the success text must appear, `UpdateRunning` must be false and `cmdOpenHex` must be enabled. The other buttons may wait for the next poll to find the acceptor ready, and the success text must still show after that.

The existing test where the stamp is given up should also check the new result text, that `UpdateRunning` is false and that `cmdOpenHex` is enabled, before confirming that polling continues.